The surface drawing calls return bare numbers (0, 1, 2, 4, 10, 11, 12), and the header comments list them differently from call to call. The same number can mean different things: 4 is "invalid argument" from Create but "nothing visible" from Blit, and BlitQuarterTurn uses it for both a bad angle and an empty result. Callers have to memorise codes. Also, the freely turned blit builds its own sine tables from the 3D renderer's code. Results should have shared names, with one meaning each, and the turn tables should come from the surface's owner. A blit that cannot turn should fail with its own result.

Today every V2DSurface entry point returns a raw uint32_t whose meaning lives only in its comment. Create documents 0, 1 bad pixel format, 2 out of memory and 4 invalid argument. Blit documents 0, 1 not created, 2 out of memory, 4 nothing visible, 10 opacity quantised to zero and 12 lock failed. BlitTransformed adds 11 for different pixel formats. BlitQuarterTurn says only "0, 1, 4 (angle not a quarter turn, or nothing visible), 10, 12". The inline Blit overload for a literal nullptr returns 1. The implementations repeat the same literals, such as `return 10` after NormaliseBlitEffect and `return 12` when Lock fails. So the numbers are the real contract, and nothing ties them together except the comments.

I'm moving everything onto named results from a shared surface_results.h header. The names are OK, BADFORMAT, OUTOFMEMORY, INVALID, NOTCREATED, NOTVISIBLE, NOTHINGTODRAW, FORMATSDIFFER and LOCKFAILED. There is also UNSUPPORTED, and PALETTERANGE for StorePaletteEntries. In this header the comments name the constants instead of numbers. The Create comment points at surface_results.h so a reader knows where VSURF_ comes from. The nullptr Blit overload returns VSURF_NOTCREATED and is split over several lines to fit. The same work is needed in the V2DSurfaceRGBA header, in the loader's StorePaletteEntries comment, in NormaliseBlitEffect, in the RGBA-source Blit and in the transformed blit file. It also needs a grep for any remaining literal returns and for callers that compare against numbers.

The second problem sits behind the BlitTexturedQuad comment. The transformed blit file has an anonymous TurnTables() that builds a static ClassVMathTables from render3d/math_tables.h. That ties 2D drawing to the 3D renderer and fixes one global table. I'd rather the surface's owner hand out the tables through owner->TurnTables(), with the header reached through math/math_tables.h. A function-local static in the blit code is simpler, but that is exactly the coupling I want gone. If the owner gives no tables, BlitTexturedQuad returns VSURF_UNSUPPORTED. BlitTransformed's comment then lists UNSUPPORTED for a free turn without sine tables, because it routes through BlitTexturedQuad. The quarter-turn path doesn't need tables. The check goes after the null, created and format checks, so those errors still win. BlitTexturedQuad then dereferences `owner` there. I believe Create refuses a surface with no owner, but I should confirm that nothing reaches this path ownerless.

The names also fix the overloaded 4. BlitQuarterTurn's comment now gives INVALID for an angle that isn't a quarter turn and NOTVISIBLE for a clipped-away picture. It also lists FORMATSDIFFER, which the old comment omitted. The quarter-turn implementation has to return those distinct values, so I'll check it, not just trust the comment. Whether the named constants keep the old numeric values is something I settle in surface_results.h. Callers that tested for 4 may now see a different value for a bad angle.

There are some edge cases to keep in mind. NormaliseTextureEffect and NormaliseBlitEffect should be compared against VSURF_OK, not 0, so both sides of the comparison stay in step. An empty or fully clipped source rectangle in BlitTexturedQuad still returns OK, not NOTVISIBLE. I'm keeping that, since it isn't a failure. OpacityStepOf moves out of the colour-effect file. I need to make sure its declaration and any callers still resolve.

Tests should pin the names per path. The nullptr overload should give NOTCREATED. Mismatched pixel formats in BlitTransformed and BlitTexturedQuad should give FORMATSDIFFER. An owner with no tables should give UNSUPPORTED for a free turn, while a quarter turn still draws. BlitQuarterTurn should give INVALID for an angle like 512 and NOTVISIBLE for a placement fully off-surface. Zero opacity should give NOTHINGTODRAW, and a bad Create should give INVALID or BADFORMAT. A freely turned blit with real owner tables should match the pixels produced today.